Strings written into JSON reports have to come out as valid JSON even when the cell text is hostile. Quotes, backslashes, newlines, tabs and other control bytes, embedded NULs, and broken or overlong UTF-8 should never break the document. Bad bytes should become U+FFFD, just as in text output. There should also be a cheap way to tell whether text is already clean, without building a mended copy.

Today the only check is sheet::validUtf8. It always builds a new string, copying good characters and replacing each byte that does not start a complete, shortest-form character with U+FFFD. Code that only wants to know "is this already fine?" has to mend the text and compare, which allocates for every string. I'm adding a predicate beside it that walks the text with the same characterLength helper and fails on the first zero length. Because it uses that helper rather than a second decoder, it cannot disagree with validUtf8. The test pins this down directly: for each sample, the predicate must equal validUtf8(text) == text. The samples are mixed CJK and emoji, an overlong slash, a surrogate, a cut-off sequence, a sequence beyond U+10FFFF, an embedded NUL, and the empty string. The empty string should pass, and so should the NUL, since it is valid UTF-8.

On the JSON side I need tests for cli::jsonString from ReportOutput.h. Whether it already mends bad bytes probably still needs a look. Quotes and backslashes must be escaped, and \n, \r and \t must use their short forms. Other control bytes must become \u00XX. A truncated three-byte sequence must give one U+FFFD per bad byte, following validUtf8. Finally, a string holding a NUL and a stray lead byte, wrapped in an array, must parse as valid JSON. These inputs use std::string literals with the s suffix, so the NUL is not cut off.